The Piper diagram window offers no mouse interaction beyond panning the image. A user cannot right-click a sample to see which row it is. Dragging a sample's label does nothing, and there is no way to reset moved labels. The legend cannot be dragged into place, and groups cannot be assigned by painting a zone over the drawing. The shared diagram window is gaining drag modes, an information panel and batch assignment, so the Piper diagram needs to answer those mouse requests. Otherwise these tools do nothing on one of the most-used diagrams.

Today the Piper diagram draws itself and keeps its sample markers in `reperes_`, which can already return the nearest sample with `plus_proche` and the nearest label with `etiquette_plus_proche`. There is also a `deplacer_etiquette` that takes a row, a `Figure` and a release point. None of this is reachable from the window in a form that does not depend on the diagram. The diagram window now looks for a `DiagramMouse` (and `DiagramOptionEvents`) on the diagram through a `dynamic_cast` and drives the drag modes through that interface. So the Piper diagram has to implement those virtuals on top of what it already has.

The interface speaks in `SampleHit`, with a row, a place as a `char` and a position, not in `PiperHit` with a `Figure`. I convert with a small helper that casts the figure to a char. I go back with `static_cast<Figure>(hit.place)` when a label is moved. This only works if the `Figure` enumerators carry character values like 'B' for the losange, which the window maps to 'L' for display. The test expects place 'B' for a losange hit, which I should confirm against the enum. The search radii stay `portee_clic_droit` and `portee_etiquette`, as before.

Resetting labels goes through the shared `PlotPositionSets` for each of the three figures, anions, losange and cations, and adds up the count. When no positions are attached it returns 0 and does nothing. The legend drag uses `position_legende(units(), release)`. A release point outside the drawing gives nothing and no redraw. Otherwise I write "Légende x" and "Légende y" back as options and return them in the change so the window's fields follow. Batch assignment hands the painted image to `affecter_au_nouveau_groupe` with `SymbolDiagram::piper`, again guarded against missing positions. Right-click is refused when symbols are drawn before the polygons or when the table has no analyses. "No labels" means the display acronym, with blanks stripped and lowercased, equals "rien". For the lowercasing I cast to unsigned char before `tolower` so accented bytes do not misbehave.

Information texts come from `texte_information` and `texte_deplacement`, and each returns an empty string when there is no table. The option-change hook delegates to `option_changee_piper` with the analysis count and message 348, then applies the returned fields. I put the logic in the diagram rather than in the window because each diagram knows its own figures, position sets and option names. The window stays generic.

A test should drive everything through a `DiagramMouse&`: find row 2 in the losange with its exact position, then move its label and check that `label_moved` is set. Clearing should return 1 the first time and 0 the second, with the label back on the sample. At half scale the legend should land at doubled units, and points outside the drawing should leave it unchanged. The right-click permission and the "Rien" acronym should also be checked. A second test should check the information strings, including the row number used when "n" is empty and the trimming of " 17 ".